The test damage helpers only garble bytes or cut files short. They cannot reproduce structural damage such as deleted, duplicated, moved or zeroed ranges, or chunks that are resized, removed or moved to the end. Tests need files damaged in these ways so each container's handling can be checked: an honest conversion or refusal, in bounded time and memory.

The header declares helpers that lose sound sample sizes or keep only the first share of a file. None of them damages the container's structure, and that is where misreadings hide. A slideshow can be taken for damage, and an early end for success. I want one entry point in this header, DamageStructure, taking a file, a container name and a Structural kind. The range kinds work on raw bytes: a tenth of the file starting at 40%, which is deleted, duplicated, moved to 70%, or zeroed. The chunk kinds need each container's own unit. That is a top-level box in MP4, a chunk of the media list in AVI, a tag in Flash video and SWF, and a data packet in RealMedia. They act on the chunk a quarter of the way in.

I return an empty array when there are no such chunks or the layout is unexpected. That way a test can tell a missing case apart from real damage. In the implementation, the chunk walker and the Oversize helper stay in the anonymous namespace. Oversize reports failure for SWF tags that have no long-form size field. The test needs an SWF clip added, and a table of expected refusal reasons keyed by container and damage kind. Every other case should convert whole.